Two GTK files each carry their own copy of the code that turns a Windows-style menu label such as "&More Info" into a GTK mnemonic label. The status menu and the settings dialog should share one conversion so that they cannot drift apart. Also, the status indicator decides whether to redraw by comparing the state's text name. It should compare the icon itself, the same way the page-check verdict code now reads the indicator. Menu labels and tooltips must look exactly as they do today.

Right now this file has a local `mnemonic(const GString&)`. It walks the label and maps '&' to '_' and '_' to "__", so the label's own underscores survive. The settings dialog file has a near-identical version taking `const char*`. I'm moving the conversion into a shared helper under hosts/common. Both callers then include one header. Here I'll pass `item.text.view()`, which means the shared function probably takes a string view and returns a `std::string`, since `buildMenu` calls `.c_str()` on the result. The dialog's `const char*` callers should convert to a view implicitly, but that call site still needs a look. Behaviour has to stay the same: '&' becomes '_', a literal '_' is doubled, and every other character passes through unchanged.

In `StatusIndicator::draw`, the `changed` test currently wraps `indicator.state` in a `std::string_view` and compares that name against `m_shown.state`. The check code elsewhere is dropping its string-to-verdict mapping in favour of `verdictWord(indicator.icon)`. So the indicator's icon is the real identity, and the state string is only a rendering of it. I'll compare `indicator.icon != m_shown.icon` directly. That avoids a string compare and no longer depends on the name staying in step with the icon. The tooltip and cookie-variant comparisons stay, and `m_shown` is still assigned afterwards.

For tests, I'd check the shared mnemonic on "&More Info" → "_More Info", on text containing '_', and on an empty string. I'd also check that `draw` reports a change when only the icon differs and reports none when nothing differs.